Today the page-adding calls tell the caller what happened only through one overflow byte. A refused page and a page that was taken without trouble can both come back with the same value. So callers have to snapshot the encoder's page count before the call and compare it afterwards to learn whether the page went in, and whether they still own a colour page's component bitmaps. A band that is not a page's last one leaves the output untouched. Each call should instead report plainly whether the page was refused, taken, or taken but due for a roll-back.

Right now addPage, which sits behind addBilevelPage and addColorTokensPage, writes encoder->overflow into the caller's byte when checkSectionBudget refuses a page. When it adds a page, it bumps pageCount, copies the token document's section overflow flag into encoder->overflow, and writes that same value out. The byte answers only "is the roll-back flag set". A refused page gives whatever the encoder's flag holds, which can be 0, just as a cleanly taken page does. That is why offerPage and addToEncoder read pageCount before the call and compare afterwards. The colour path needs that comparison just to decide whether the component bitmaps were handed over.

addMonoBand is looser still. For a band that is not the last, it returns right after tcly_encBufferInPage and never writes *overflow, so the caller's byte keeps whatever it held. For a refused page, it writes encoder->overflow again, not anything that says "refused".

The outcome really has three states, and I want to name them: refused (nothing of the page is in the section and the caller keeps what it passed), taken, and taken-but-to-roll-back (the overflow byte is set and the section's close removes the page again). I'll make these an enum that every add call writes on success. I considered keeping the byte and giving refusal a third value such as 2. But the byte doubles as the encoder's overflow field, and callers already treat it as a 0/1 flag, so an enum is clearer. It also lets the header say who owns what in each state. The "count grew and flag set" step appears twice, in addPage and at the end of addMonoBand. I'll pull it into one helper, pageTaken, so both paths keep pageCount and encoder->overflow in step the same way.

For addMonoBand, I'll restructure the newPage branch so that a refused page no longer returns early. It only records bandRefused and skips tcly_startPage. Control then reaches the bandRefused check, which reports refused for that band and for every later band of the page. A non-last band that is encoded reports taken, since it is in the open page. Only the last band calls tcly_endPage and goes through pageTaken, so only the last band can report the roll-back. This fixes the unwritten output on intermediate bands. Errors still return before *take is written, and the header should say that *take is written on success only.

Callers have to change with this. addToEncoder should clear made.count when the status is nonzero or the outcome is anything but refused, since the encoder holds the bitmaps once a page is taken and also on failure. That replaces the pageCount comparison. offerPage should switch on the outcome rather than computing an added flag from counts. It should also clear source->pixels before the early error return, because the pixels go with the core image whatever happens. addColorTokensPagePlain only forwards the new parameter. The header comments for the three add calls and for addMonoBand need rewriting around the enum, and every other caller of these signatures needs a look.

Tests should pin the invariants rather than raw byte values. A refused outcome must leave pageCount unchanged, and any taken outcome must raise it by exactly one. When a page is taken, encoder->overflow must be 1 exactly for the roll-back outcome and 0 otherwise. The assembly test's add helper can assert these on every call and return true only for a plain take. For bands, I'd test that intermediate bands report taken, that all bands of a refused page report refused, and that only the last band can carry the roll-back.